Marking an item's value in the source box of a large imported document (around 50 MB), and finding the item at the caret with Ctrl+Enter, need to stay fast wherever the value lies in the text. Today neither path can be measured on its own, and neither has a time target.

In this header, `MarkItemInSource` is private, and the caret lookup exists only inside `OnSelectItemAtCaret`. That method walks from `SourceSpans::InnermostAt` up through `ParentOf` until it finds a node in `importedItems_->Nodes()`, then calls `SetCurrentItem`. A benchmark therefore cannot time the lookup apart from the whole key press. It also cannot call the marking for an item directly. The marking takes its line and column from `window_.PlaceOf`, which probably counts from the start of the text. On a value near the end of 50 MB that is a long pass.

I am moving `MarkItemInSource` into the public section. I am also splitting the lookup out as `ItemAtSourceOffset(size_t)`, which returns -1 when the spans are missing (the text is not the one imported) or when no item is found. `OnSelectItemAtCaret` keeps its notice by checking `SourceIsImported()` itself. The place will come from `SourceSpans::PlaceOf`, which counts from checkpoints kept every 64 KB using `AdvancePlace`. Benchmarks should pin down the first mark after import, the worst-case mark against 50 ms, and that lookups at spread offsets never return -1.